The command-line run and the main window each put the bus together on their own. The command-line side creates its own channel, its six reply timers with their intervals, the shared context and the meter operations. It also wraps the channel in a recorder just to keep the console's last answer. Because of this, any change to how the window wires the bus has to be repeated for the command line, and the two drift apart. The command line also has no secondary search. The command-line run should use the same bus assembly as the window, and keep its current behaviour: response timeout, channel preparation and console answer.

Today CliBus builds everything by hand. It makes a links::Channel from the settings, state, log and language, and wraps it in an AnswerRecordingChannel so that consoleAnswer() can return what the recorder saw. It declares six QTimers, fills a BusContext with the system decimal separator and the reading time and date, and hands MeterOperations a BusTimers. In the constructor it sets the respond, read-all, secondary, set and free-command timers to m_settings.Timeout and the auto-address timer to 1000. prepareChannel() calls m_channel.onMainWindowActivated(). BusController does almost the same wiring through a TimerSet. That duplication is the real problem.

I'll have CliBus own a single Bus, built from BusParts with the settings, state, log, progress sink, language and table. The bus's TimerSet replaces the loose QTimers, and the response timeout goes through timers().setResponseTimeout(). I still need to confirm that this leaves the auto-address timer at its own one-second interval, as the old code did. I'll keep respondTimer() and freeCommandTimer() as accessors, but move them out of line so the header only needs a forward declaration of QTimer. I'll drop the recorder wrapper. The answer comes from the console's answerTaken signal instead, stored in m_consoleAnswer, so it needs no extra channel layer. prepareChannel() calls the bus channel's prepare(), and the ethernet call-in wait stays as it is. I'll expose bus() and secondarySearch() for callers that need them. Member order matters: m_table must be built before m_bus, which holds a reference to it.

Tests that build the bus by hand, such as the configuration-controller test, move onto Bus with a fake link set. For the command line, a test should check three things. After a free-command tick, consoleAnswer() holds the collected bytes, and it is empty when nothing arrived. respondTimer() runs at the configured timeout. The timer for automatic addressing keeps its one-second interval.